Filling paths built from flattened curves is slower than it should be when the shortcuts option is on. Such a curve becomes a long run of short edges, each crossing only a few sub-scanlines, and every one of them goes through the full bucketing, joins the active list through an insertion or merge, and is dropped again a few sub-scanlines later. I want these runs to cost about as much as one long edge, with exactly the same pixels as today, including for lists that contain an open contour, where nothing about the output may change.

Today bucket_edges does a counting sort of every kept edge by its first sub-scanline. On each sub-scanline the step drops any active edge whose s_end is below s, and the edges of the current bucket are brought in through the join path, which sorts them in among the active ones or merges them in. For a flattened curve the pieces follow one another in the list: each ends on the sub-scanline just before the next one starts, and its crossing lies next to the one it replaces. So the active list keeps losing a slot and regaining one at almost the same x, and the sorting and merging in between is pure overhead.

My plan is to link such pieces instead of bucketing them. While bucketing, I track the last kept edge. If the current edge's first sub-scanline is that edge's last plus one, and both have the same direction (compared through y_last > y_first), I record it in a new per-edge edge_next array and leave it out of the bucket counts. The fill loop repeats the same test through next[kept] == i, so those edges get no slot either. ActiveEdge has a pad field I can turn into a uint32_t next, with kNoEdge as the "none" value. In the step, an expired edge with a next calls take_over, which copies in x_top, dxdy, top, s_end and next from the following edge and keeps the same slot and winding. Because that edge starts exactly at s_end + 1, a single takeover per sub-scanline is enough, and its crossing is then computed as usual.

One might instead merge the pieces into longer edges while flattening, or keep the pieces but sort them more cheaply. Merging changes the geometry. A cheaper sort still pays for every join. Linking in bucket_edges needs no new pass, because edges_ already comes in list order and first and last are already computed there.

The tradeoff is that a linked edge sits in its predecessor's slot, so the order of equal crossings can differ from what the join sort would give. Spans do not change as long as the winding returns to 0 on every sub-scanline, which does not hold for an open contour. So I add a chain_ flag that requires both use_cells_ and !list.open_contour. Folded edges (first < 0) are skipped before the chain test and never become the tracked edge, so a run broken by a fold simply starts again. Edges that overlap on a sub-scanline, or that turn direction, are not linked. Edge indices already fit in uint32_t bucket slots, and kNoEdge is UINT32_MAX.

Two other changes go with this. In add_spans, row_spans_ is incremented for every span inside the hot loop. I plan to add m / 2 once per add_spans call instead, after cells_.reached, so the counter becomes an approximation. Its comment should say so, and whatever reads it probably only needs a rough count, which I still need to confirm. I also want to mark emit_dense noinline so it does not bloat the caller's loop. RasterScratch needs an edge_next buffer, sized and initialised with the other buffers.

Tests should render curves with many pieces and compare the result pixel for pixel with shortcuts off. They should cover paths that cross the fill box edges so that some pieces fold in the middle of a run, curves that turn up and down, pieces that share a sub-scanline, self-overlapping shapes under both fill rules, and a list with an open contour, which must come out exactly as before.